When a query run through the connection's plain exec fails partway through its rows, the reader just stops. The caller gets a partial result with no error. Kept statements and statements run together already fail loudly. Every read should throw instead, so partial data is never mistaken for the whole.

Right now conn().exec returns a bare QSqlQuery. Callers loop while (q.next()), and next() returning false means either the rows ran out or a step failed. A failure on a later row, say an integer overflow from abs, looks exactly like the end of the result. Kept statements read through KeptRows, which already throws DbError, so exec should hand back a db::Rows wrapper whose next() checks the last error and throws. I prefer this to asking every caller to check lastError(), because that check is easy to forget. Callers keep using value() and record(), so the wrapper probably has to forward those.

Every place that stores exec's result as a QSqlQuery has to change type, including these tests and the stock and schema code. The test should fail midway on row 30 of 50, with and without bound parameters, and should succeed on 20 rows. Inside a Transaction the failure should make commit throw and leave no transaction open. runTogether reads should behave the same way.